The C++ sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long function signatures, long initializer lists and string concatenations. Some tables are hand-aligned and others are not. Some switch cases pack several statements onto one line. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the test, reader and DAO-layer sources to be laid out the way the formatter produces them, with no change in behaviour, so that later changes review cleanly.

The test file mixes several layouts. The fixtures array packs two filenames per row, hand-padded with spaces. The signature of same_as_mdbtools sits on one very long line. The expected column_type array in ReaderSeesTypesSizesFlagsAndProperties is wrapped by hand with no column alignment. The MSysObjects row-to-string lambda and the truncation loop's length list in DamagedFilesFailWithAnErrorNeverACrash both overrun the line width that the other wrapped lines in the file seem to respect, which looks like roughly 120 columns. The other sources have the same problem. The DAO type_table is aligned two pairs per row. The tabledef_object constructor initializer lists are bin-packed. The raw_col struct is declared on one line. The switch in mdb_file::rows puts kind, value and break on a single line per case.

The cause is that nothing has kept the sources in one formatter's output. Small edits accumulate and the next person to run the formatter inherits everyone else's noise. The real fix is to run the formatter over the affected files and accept its output as it is. Hand-tweaking to match my own taste would drift again.

I could reformat only the lines that are over the limit. That would still leave the hand-aligned tables and the one-line switch cases, which the formatter rewrites anyway, so a later run would still produce a diff. Taking the formatter's full output for each file is the only way to reach a state where formatting is a no-op.

A few layout outcomes are worth understanding so they do not look arbitrary in review. The fixtures list ends with a trailing comma, so the formatter puts one entry per line. The expected array and the people_def column list have no trailing comma, so they stay bin-packed but become column-aligned. The index list in people_def has no trailing comma either, yet it goes one per line. Constructor initializers that no longer fit on one line go one per line. Short case bodies get expanded onto separate lines. A couple of item_position calls break after the equals sign. None of this should touch tokens, only whitespace and line breaks. I need to make sure I do not accidentally reorder anything, such as the initializer order in tabledef_object, which must still match member declaration order.

Besides the test file, the same pass covers the DAO field and tabledef code, the mdb_file reader, and the index database test. Other sources may need the same treatment. I still need to check whether the formatter configuration is committed and used consistently, because otherwise results could differ between machines.

Since nothing changes in behaviour, no new test is needed. The existing fixtures, catalog, damaged-file and index tests should build and pass exactly as before, which shows the reformat changed no logic. The useful check to pin down is that running the formatter over these files again produces no further changes.